Opening a file or folder with a relative path, such as "src" or "../other", fails or opens the wrong thing when a Quillmarrow instance is already running in a different folder. That instance gets the path as typed. Paths given on the command line should reach the running instance as absolute paths, byte for byte and without needing to be UTF-8, so they resolve against the folder the user launched from.

Right now QuillmarrowApp::main copies each argv entry after the program name into paths as its raw bytes. Keeping the raw bytes is right, because a name need not be UTF-8. The trouble is that those bytes may go to a running instance whose working folder is elsewhere, so a relative name resolves against the wrong place. Converting the paths to file URLs does not help either, since a relative first component would be read as a host. I will read the launching process's working folder once, through std::filesystem::current_path with an error_code overload so a missing folder does not throw, and take its native bytes. Each argument then goes through a small absolutePath helper that joins it to that folder at the byte level, without QDir or QString, so the encoding stays untouched.

The helper has to handle several cases. It drops "." components and trailing slashes, and collapses ".." without going above "/". It leaves an already-absolute path exactly as given, including doubled and trailing slashes, and it must not produce a double slash when the base is "/". Tests should pin each of these down, plus a non-UTF-8 byte such as \xE9 passing through unchanged. I still need to check what happens when current_path fails and workingFolder comes back empty.